When a library part's script runs but draws nothing (for example, its method body names a file that is not there), the 2D insertion paths carry on anyway. They offer an empty macro for placement, place it, save it, or swap it into an already placed part. The user ends up with an empty object in the drawing, or with a good part replaced by nothing, and gets no explanation. Every path that creates, rebuilds, replaces or saves the part's macro should instead stop and tell the user that the part drew nothing and was not put into the drawing. An already placed part must stay as it was.

Today PosByUser, ReplacePartAt, RebuildMacro, PlaceAt and MakeUnplacedMacro each create a new macro or group and go straight on. They show the phantom, call GroupIntoMacro, call PlaceMacro, or Save. Nothing checks whether the script put any entity into that owner. The only existing guards are PlaceAt's throw and MakeUnplacedMacro's return when macro is 0, so a non-zero but empty macro or group goes through. That is how a hot-point size drag to a size whose answer cannot be drawn would empty the nut.

I want one check, a const RequireDrawing(owner), called right after each creation. It opens a Velmar iterator on the owner and treats the owner as drawn only if Init succeeds and Step "F" returns a non-zero object. An owner of 0 counts as not drawn. On failure it throws a _bstr_t built from the translated message that includes NM_Name, so the existing catch handlers report it like other host errors. Checking inside each path, rather than once in a shared helper such as CreateNewGroup, keeps the check after any path-specific setup. It also lets the check look at the right owner: the group in ReplacePartAt and RebuildMacro, the macro elsewhere.

The edge cases are cleanup. In PosByUser and ReplacePartAt the new group is never committed, so I am relying on Velmar to drop it. The comments should say so, and the part already placed must stay untouched. MakeUnplacedMacro already deletes the macro in its catch. The hot-point tests should pin down two things. A drag to a size that cannot be drawn must tell the user and keep the previous size, and the designation should show in the bill of materials.